Two test runs on the same machine under the same user collide today. Shared memory names depend only on the base name and the user id, so concurrent runs share frame channels and instance counters and break each other's results. Each run needs its own isolated names, while normal use keeps the names it has now.

Today platformName builds "/" + name + "-" + uid. Two processes of one user therefore land on the same POSIX object. That is what production wants, since the camera and its clients must meet on one channel. It is fatal for parallel test runs, though: a counter read by one run sees another run's clients, and a frame channel sees another run's writer. Tests already make some names unique themselves (uniqueName uses getpid), but names the product code builds internally can't be steered that way. So I'll read an environment variable, VANTOR_TEST_NAMESPACE, and splice it into the name before the uid.

The value goes into an object name, so I keep only alphanumeric characters. A slash or similar would otherwise break shm_open naming. An empty or absent value yields exactly the old name. I compute the namespace once in a static, so every name in a process agrees even if the environment changes later. The test runner probably needs to set the variable per run. A test should check that two namespaces give distinct names, and that an unset variable keeps the old format.